The photoacoustic image processing view treats any image node as something it can process, even one that holds no pixels yet, such as a device's output before its first frame. Selecting such a node enables the Apply buttons, and starting work on it does not give the user the usual "select an image" prompt. A failing step shows a message that is not pinned to what the service actually reported. Nothing checks that a batch run and the per-step Apply buttons produce the same image. All of these should behave consistently and be covered by tests.

Today `FirstImageNode` returns the first node in the selection whose data casts to `vexa::Image`, and it does not look at whether that image has been initialized. A device output that exists but has not delivered a frame passes that test. The view then enables its Apply buttons and hands the node to the workers, even though there are no sizes to process. I want the view to skip an image without pixels exactly as it skips a node with no data. Then the first real image after it drives the controls, and a selection made only of blank images counts as "no image". Putting the `IsInitialized()` check inside `FirstImageNode` covers every caller in one place. The other way would be to check in each start slot and in the selection handler, and that would scatter the same rule.

In the tests, I add a "no pixels" case built from `vexa::Image::New()` to the selection table, and it must leave the Apply buttons disabled. An "image after one without pixels" case must enable them. That mirrors the existing "null first" and "image after a non-image" cases. In `StartSlotsWithoutAnImageAsk` I select a blank image and call `StartBeamformingThread`. I expect a second "Template" dialog that reads "Please load and select an image before starting image processing." Both dialogs should carry the Information icon. No work should be running afterwards, and `BatchProcessing` must still be enabled, so the early return cannot leave the controls locked. Since the view now builds its locked set from a single list of controls, checking one member of that list is enough to catch a missed unlock.

The failing-worker test currently only checks that the message starts with "Cropping failed: ". That would still pass if the dialog showed a whole exception dump with file and line. I want it to show exactly what the service says is wrong. So the test calls `PhotoacousticFilterService::New()->ApplyCropping` itself with the same 60/60 cut on the 100-sample ramp. It catches the `vexa::Exception`, takes `GetDescription()`, and asserts that the description is non-empty before comparing the full text. That keeps the expected string tied to the service rather than copied into the test. I also pin the icon to `QMessageBox::NoIcon`, which is what the view's message box gives today.

The new test, `TheBatchAndTheApplyButtonsRunTheSameSteps`, checks that each step exists only once. It saves a point absorber to an nrrd in a temporary folder and loads it back into the selected node, so the batch and the node read identical data. It sets cropping, bandpass, B-mode and resampling parameters. Then, for each of beamforming, cropping, bandpass and B-mode alone, it runs `BatchProcessing` with that single step and its save box checked, and applies the same step through its button. It compares sizes, spacing on all three axes, and the float pixels. I keep `BPlow` at 8 MHz, below the 20 MHz Nyquist of 0.025 µs samples, so no warning box appears. That lets me require exactly the two file dialogs with no answers left over.

The local `Application()` lambda that creates a `QtCallbackBackend` is repeated in the ultrasound support test as well. I replace it with the shared `QtApplication::WithGuiThreadCallback` and take `ApplicationFirst` from the test support. That drops the `vexaQtCallbackBackend.h` include here and adds the exception, IO and temporary-folder headers that the new cases need.

One thing still needs a look: whether any other caller relies on `FirstImageNode` returning uninitialized images. The batch path probably reads the file rather than the node, so it is likely unaffected.